Evaluating compiled expressions is slow on hot paths. Every step dispatches through a generic operator switch and a shared result vector. Almost every program also ends with a pointless "add 0 to the last result" step, because each expression text ends in "+0". Evaluation should be faster, and results, error codes and stack-error behaviour must stay exactly the same.

Right now the symbolic evaluation pushes each ExpressionStep onto the program as a plain operator plus its operands. At run time the evaluator then switches on the operator for every step. I am giving steps a per-operator, per-operand-kind function pointer, so each step has to be bound when it is built. That applies on both push paths: the normal one, and the early FailAfterRight one that is taken when a non-prefix operator finds the value stack empty. If either path is left unbound, a null run pointer is probably called.

Separately, once compilation finishes, I fold the trailing step. If the ending is Result and the last step is Add with a Result on the left and Constant 0 on the right, I drop that step and set addsZeroLast so the ending adds 0 itself. The add must still go through checked arithmetic, because it can turn -0 into +0. Programs that end in a stack error, or have no steps, or end in any other step, stay as they are. Tests should cover folded and unfolded programs, a bare "+0" text, FailAfterRight, and division errors 6 versus 11.